When the console is showing a Linux (UTF-8) text, the emulated text screen receives the raw UTF-8 bytes. Every multi-byte character then turns into several garbage code page 437 glyphs, and the cursor and column positions drift. The screen should show each character as its code page 437 equivalent, or '?' where there is none, and take one cell per column. The host output should still get the text unchanged.

Today ConsoleWrite passes its bytes to host_.ConsoleOut. It then reads the cursor position and writes into the screen cells, treating each byte as one cell. That is correct for code page 437 text. For UTF-8 it puts every continuation byte into a cell of its own, so both the screen contents and the cursor advance come out wrong. The new Console::utf8 flag tells me which encoding the text is in. The host stream should keep the original UTF-8. Only the cell path needs translating, so I convert the text into a cell string up front and leave the existing byte-per-cell loop alone. That beats teaching the loop about multi-byte sequences.

For the conversion I walk the text with NextConsoleChar. A character that acts, such as a control character like CR, LF or BS, keeps its raw byte so the loop still handles it. Any other character maps through UnicodeToCp437, with '?' where there is no mapping. A zero-width character produces no cell. A double-width character produces its glyph followed by a space. A test should pin down a multi-byte Latin letter, an unmappable character, a wide character, a combining mark, and control bytes passing through unchanged.